The scripted FTP test server has two ways to answer a verb: a reply table and a separate callback mechanism. Tests use callbacks only to close the control connection or to send a PASV reply for a given address, so that is more machinery than they need. Every scripted answer should be plain text in the one table, with "close" meaning that the connection closes.

Today the server checks `m_hooks` for a verb before it reads `m_replies`. `reply` has to remove any hook for the verb, and the defaults install hooks for PASV and QUIT. The outbox is a `std::deque<QByteArray>`, and an empty entry is a sentinel that tells `pump` to disconnect. Tests that want a verb to close the connection wrap `closeControl()` in a hook. None of this needs closures. PASV can be stored as the text `pasvReply()` returns, as long as the data listener is already listening when the constructor builds that text, which I still need to check. QUIT can simply answer 221 and rely on the existing behaviour that the server closes when the client does. Making "close" a table value lets the session test pass it straight to `reply`.

Once there are no sentinels, the outbox can be one QByteArray plus a closing flag. `pump` disconnects when nothing is left to write and the flag is set, clearing the flag with `std::exchange`. The close then still happens only after queued output drains, even when the output is sent byte by byte or in random fragments. The flag must reset on each new connection alongside `controlClosed`. An empty reply now appends nothing, and `pump` stops at once. The unknown-verb fallback text and the `#include`s change to match. Tests should confirm that a "close" reply closes only after earlier bytes arrive, that an empty reply sends nothing, and that a PASV answer naming another host still gets refused.